The expanded-lines cache in a virtual dictionary is capped only by its number of keys. One cached result can hold many entries, so memory can grow far beyond what the key count suggests. The cache's memory per dictionary should stay bounded to a small, predictable size.

Today both expanded_lines and remember_expanded_lines clear lines_ once it reaches kMaxExpandedLines keys. That caps keys, not size. Each ExpandedLines carries a vector of entries, and one entry takes about 2.4 KB, so a few thousand keys with many entries each could hold a lot of memory. Lowering the key limit would not fix this, because it says nothing about how big each value is. I will instead keep a running total of remembered entries next to lines_, guarded by lines_mutex_. When adding a result would push the total over a new cap of 1024 entries, I clear the cache first. That is about 2.5 MB per dictionary.

Clearing has to reset the counter too, so both call sites should go through one helper that clears lines_ and zeroes the count, with the lock already held. Otherwise the key-count clear in expanded_lines would leave the count stale. The nullptr placeholders count as zero entries.

One edge case: a single result with more entries than the cap still gets stored after the clear. I should check whether that case matters.

Tests should check three things. Remembering results whose entries add up past the cap empties the cache. After any clear, the count starts again from zero. A lookup after a clear finds nothing.